The comment above the complex-assessment declaration in this header has one overlong line that runs past the width the neighbouring comment lines keep. Rewrap it to match the rest of the block. Long lines are awkward in editors and review tools and break the file's consistent style.

The doc comment for the complex assessment of all scenarios (scenario code 1) describes what the call leaves behind. One of its lines is much longer than the others, because it carries both "s.complex holds each model's risk and percent" and the clause about LayerProc 6, 7, 8 and LayerFlux 6. The following lines (GridRisk, GridValue, GridProc, GridProbit, CurZones) already wrap at a narrower column. The fix is to break that line after "risk and" and carry the rest onto a new comment line.

I keep the wording exactly as it is, including the semicolon and field names, so the documented contract does not change. I am not reflowing the whole paragraph, because that would churn lines that are already fine. Nothing else in the file has to change, and no test applies, since only a comment moves. At most, a formatter or line-length check would confirm the new width.